The restore engines each report a failure in their own way: they set the result's Hata, then log "HATA: " plus the text, and they check for a stop signal with their own code. I want one shared way to do this, so that every engine reports failures and stops the same way and the wording cannot drift between them.

At present the restore logic repeats the same steps at each early exit. It sets sonuc.Hata to a message, calls Bildir(log, "HATA: " + sonuc.Hata) and returns. The stop check, which asks DurdurmaHatasi for a text, is probably handled the same way, once in each engine. I am splitting the restore run into stages that return bool, so a small helper that holds a reference to the result's error string and to the log callback fits well. Its Bildir sets the text, logs it with "HATA: " in front and always returns false, which lets a stage end with "return Basarisiz(...)". Its Durduruldu returns true only when DurdurmaHatasi gives a non-empty text, and in that case it reports the text as a failure.

The helper keeps references, so it must not outlive the string or the callback it points to. It has to be a member of the stage class, built from m_sonuc.Hata and m_log. A failure that a stage has already written in a line of its own should set Hata without logging it a second time, so that case stays outside this helper. Inside the member, Bildir has to call the free ::Bildir explicitly, because the member's own name hides it. The header now needs core/Ortak.h for TLogProc. Tests should pin down three things: the returned value is always false, the log line is exactly "HATA: " plus the text, and Durduruldu logs nothing and leaves Hata untouched when no stop signal is present.